Loading a frame's colour table from a reduction result is awkward. The palette has to be copied into a temporary 256-entry RGB quad table padded with black, and only then imported. The build and the frame import should fill a GIF colour map straight from a reduced palette's colours, padded with black to a chosen size.

Today ReduceIntoPixels gets a TReducedColors from ReduceViewColors. It swaps each entry into a TRGBQuad in a local kMaxEntries-sized table left zeroed (black), then calls ImportFromRGBQuads with the full count. The build also needs to reduce frames the same way, with an optimized colour count, so this copy would repeat. The palette struct is moving to palettes.h as TPaletteColours, shared by the colour and GIF libraries. So TGIFColorMap should accept it directly, and this header needs to include colour/palettes.h.

I'll add ImportColours(colours, size). It empties the map and clamps size to at least colours.count and at most kMaxEntries. It returns early on zero, zero-fills, copies RGB, sets EntryCount and calls MapChanged. I'm choosing a size parameter over always padding to 256 so callers can ask for smaller tables. Tests should pin down the padding with black, the clamp when size is below count or above 256, and an empty palette with size zero leaving the map empty.